The async reader and writer wrappers keep themselves alive through a hidden weak self-reference, and the reader also quietly runs its own per-read bookkeeping inside the completion callback. Ownership and behaviour should be plain at the call site: whoever starts an async transfer keeps the wrapper alive and decides what happens on completion, with no change in behaviour.

Today `WriterWrapper` and `ReaderWrapper` each store `m_self` as a weak pointer to themselves, set in `create`. In `write_async`/`read_async` they rebuild a shared pointer from it and capture it in the stream callback, so the wrapper and its buffer outlive an in-flight transfer. `ReaderWrapper::read_async` also calls `on_read_done` after the user's callback when the status is `KELZO_SUCCESS`. This ties each wrapper to being owned by a shared pointer and hides lifetime and bookkeeping inside the wrapper. I will drop `m_self` and pass the caller's callback straight to the stream. I will update the comments to say that the caller holds the wrapper.

In `run_single_thread_async_infer`, I copy the reader or writer `shared_ptr` into a local and capture it in the lambda. For reads, I call `reader->on_read_done()` after signalling, and only on success, so the order stays as it was. The stream releases the callback after completion, so capturing the wrapper should not leave a lasting cycle. Any other callers of `read_async`/`write_async` still need a look, because they must now capture the wrapper and, for reads, call `on_read_done` themselves. A test should check that a wrapper stays alive until its transfer completes even if the runner's vector is cleared first. It should also check that `on_read_done` runs once per successful read and never for a failed one.